Writing many rows today means one server round trip per statement, and over a remote link that is slow. Callers need a way to send a batch of row-changing statements in order, in as few round trips as the server allows. It must stop at the first failure, report that failure the way a single execute does, and give the rows each earlier statement changed.

Today AdoConnection offers only execute(), which sends one statement (or batch) and returns a recordset from the first statement that yields rows. It cannot tell me which statement of a batch failed, or how many rows each one changed. I want a declaration on AdoConnection: executeScript(statements, recordsAffected), filling a std::vector<long>. The doc comment has to promise what the implementation does. The statements run in order, as one text where the engine's server takes it. The call stops at the first failure and raises as execute() does. When it raises, recordsAffected keeps only the counts of the statements before the failed one.

That calls for <vector> in the header. I put it in among the includes. I should check whether it is already there and drop any duplicate. The merging itself belongs to the engine, not to AdoConnection, so only engines whose server parses several statements in one text combine them. The rest keep going one by one.

Edge cases for tests:
- An empty list returns nothing.
- A statement that translates into several texts, or that the engine refuses, makes the whole list go one by one.
- A failure in the middle leaves exactly the counts of the earlier statements and names the failed statement in the error.